The time and orbit routines take bare integer mode arguments, such as 0 or 1 for direction or for choice of solar theory. Call sites like `ecliptic_equator(0, ...)` or `sunnewcomb(0, ...)` do not say what they mean, and a wrong number still compiles. I want these modes to be named, type-checked choices at every call site, including the tests.

Today `ecliptic_equator`, `sunnewcomb`, `julian`, `date_doy` and their relatives each take an int selector. The meaning of 0 versus 1 lives only in each function's own documentation. In the Cambridge CellGeometry test, both calls pass 0. For `ecliptic_equator` that converts from ecliptic to equatorial coordinates, and for `sunnewcomb` it picks the plain Newcomb theory. A reader can't tell that from the call. Swapping in the wrong number compiles and only gives quietly wrong angles.

Scoped enums fix this. `FrameDir`, `SunTheory`, `JulianMode` and `DateDoy` turn a misuse into a compile error, and named constants alone would not. The signatures in the time module change, so every caller has to move in the same step: the Nagoya processing, the orbit code, the Cambridge reader, the source placement, and this test. Otherwise the build breaks.

The test keeps its expectations. It still checks `xls` and `dist` against `sunnewcomb` with `SunTheory::unperturbed`, which pins down that the test and the Cambridge code that fills the map ask for the same theory.